Pressing Capture ties up the window until the whole run is over, and every line it gathers lives only in memory. If the program crashes or is killed during a long capture, or before the user saves, all of those pages are gone. Capture should start and hand control back at once, with the button turning into STOP while the run lasts. Each captured page should be kept safely on disk as it arrives. At the next start, the program should offer to put lines from an interrupted session back into the results. After STOP, the status window should briefly say how many lines were kept.

Today CapturePanel is a plain CaptureHost that the run drives through many callbacks: currentDocument, ensureBrowserWindow, navigateToStopNotice, the status show and hide calls, the caption and picture setters, askEmptyResults, reportError, appendResultLines, writeCountCaption and more. btnCaptureClick simply forwards to m_run, and by its own comment it returns only once the run has ended. So the run owns the flow and reaches back into the window for everything, and the window waits until it is done. Nothing in that arrangement writes pages anywhere, so a crash throws away the whole session.

The run is being reworked into a QObject that reads a loading page and reports through signals. I am moving the panel onto that shape rather than keeping the old host interface and bolting a file write onto appendResultLines. In the new shape the panel inherits QObject as well as CaptureHost, and the host side shrinks to two hooks. beforeFirstPage covers the question before the first page. keepPage is called once per captured page, and it is the natural place to write that page to a SessionJournal before the lines reach the grid. Status text arrives through statusChanged and goes to showStatus. The end of the run arrives through finished and goes to runFinished, which restores the Capture look and writes the closing message and title. The window keeps its responsibilities, but it now reacts to the run instead of being driven by it.

The run needs a browser, so it cannot be built in the constructor. attachBrowser wraps the browser in a BrowserLoadingPage, creates the CaptureRun over it and wires the signals. It resets the old run first, because the new run is built on the new page and the old one must not outlive it. Until attachBrowser is called, btnCaptureClick does nothing, and run() and isRunning cope with a null run. While a run is under way, a press calls stop. Otherwise the click sets the running look and switches to the results tab. It clears the grid, resets the journal warning and records the current page address as the search key the journal files pages under. It then starts the run with the stored pacing, whose pause is always taken from TimerSeconds. The timer seconds now live in the panel, because the run no longer exists before a browser does.

Several edge cases matter. If a journal write fails, the user should hear about it once per run rather than once per page, so m_journalWarned is reset at each start. When the user empties the grid, those lines must not come back after a crash, so the panel listens to ResultsTable::cleared and clears the journal there, reporting a CaptureFileError if that fails. The "Stopped: N lines kept" message should disappear by itself after StoppedMessageMs, which is what a single-shot timer parented to the panel does. That timer has to be stopped when a new run starts so it cannot hide the new status.

At start-up, offerInterruptedCaptures asks whether to restore the lines left by a crash or kill. Yes puts them back into the results and No deletes them. The constructor takes an optional journal folder, with an empty value meaning the default, so tests can point it at a temporary directory. setPacing exists so tests can shorten the waits.

Tests should cover several things. The click must return before the run ends. STOP must produce the stopped message and keep the lines. Every kept page must reach the journal before anything else happens. Clearing the grid must empty the journal. After a simulated interruption, the offer must restore the lines on Yes and discard them on No. The test host changes to match: it keeps pages in memory and records the run's signals, and it no longer wraps a browser.